Each module kind's knowledge in the simulator is scattered. Kind lookup goes through a file-local helper, replay forms sit in a private enum in another file, and identities are hard-coded constants. Gather each kind's facts into one place, including its handlers, fixed channel count and replay forms, so adding a kind touches one row.

Today the handler file has its own `kindOf`, which finds the identity's kind in the library's table. The replay code keeps its own module-ID constants (kKalix, kTtl4 and the rest) and a private `Form` enum that says how a channel's value becomes what the module sends. The knowledge of which recording units a kind accepts lives apart from that kind's handlers. I want a shared kinds header whose rows tie each kind to its handlers and to the forms a recording of it is served in. Each kind's section will then end with its form function: `kalixForm` for counts, mm and deg; `countForm`; `lvdtForm`; and `analogForm`, which gives volts on even channels and milliamps on odd ones. With that, `Form` becomes the shared `ReplayForm`.

In this header, only the comments on `addKindHandlers` and `channelsOfIdentity` need rewording. They should say a kind is found by its row, and that the channel count comes from the model's row when the kind's hardware fixes it. The values stay as before: 4113 and 4114 report four, 4115 eight. Tests should pin those counts, the unit each form accepts (and that an unknown unit is rejected), and the analog even/odd split.